Sorting peak items is slower than it should be. Even where masses spread evenly, the buckets from the first pass are too coarse, and the cap on their number is too low, so large inputs such as a protein's biggest peak leave more items per bucket for the insertion pass. Finer bucketing should cut that work while the bucket counts still fit in the second-level cache. The sorted output must not change.

Right now `sortItems` sets the digit to `bit_width(n)` clamped to 4..14, then capped by `width`. Since 2^bit_width(n) lies in (n, 2n], that gives between n and 2n buckets. Each bucket then averages up to one item, and two or more are common, which the insertion pass pays for. The cap of 14 also stops at 16384 buckets. Any input larger than that crowds the buckets more and more. I want two to four times as many buckets as items, so I add one to the bit width. I also raise the cap to 15. With 2^15 uint32 counts, `count` takes 128 KB, which the second-level cache holds. That matches the size a protein's largest peak needs. Going past 15 would double the count array beyond that, so I stop there. I update the comment to state the new ratio and the cache bound.

Some cases keep their handling. The `std::min(width, …)` guard still covers narrow keys, n < 2 still returns early, and tiny n still gets at least 16 buckets. The crowded-keys fallback to key digits probably needs no change, but I'll check that its threshold doesn't assume the old bucket count. Tests should check sorted output and the index order among equal keys. They should cover n at and around powers of two, n above 2^15, and widths smaller than the chosen digit.